Several choices that change what a download produces cannot be made from the main window. Readable versus exact text, a blank line between paragraphs, keeping site text repeated in every chapter, output format (TXT GBK, GB18030, UTF-8 or EPUB) and simplified/traditional conversion all need hand-edited rule files. Extension rules cannot be edited in the window. Sites that need a login cannot be fetched because browser cookies cannot be loaded. A running download has no way to ask whether to go on. Importing a rule file that holds the reader's own choices shows a pointless warning. All of this should be reachable from the menus.

Today the menu bar has only the "开始" menu, with import, export and stop. The rule set's extension part is held in `extensions_`, but nothing in the window shows it or lets the user change it. The `Ports` adapter passes messages and `askMergeAnyway` through to the window, and `askMergeAnyway` uses `waitForMessage` with one extra button and a plain OK. `importRules` appends `imported->warning` whenever it is non-empty, so a file that only carries reading lines this window does not read as rules still gets a warning.

I want the reading choices to live in `extensions_` and nowhere else. I read them with `readingChoices` and write them with `setReadingChoices`. Then import, export and the extension-rules dialog all carry them with no second copy that could drift. The alternative would be fields on the window or on `RuleSet`. That means syncing on every `setRules` and export, and that is exactly where they would go stale. So I add two menus, "正文模式" and "输出格式". Text mode and format are each an exclusive `QActionGroup`, and so is conversion. Each item triggers `takeReadingChoices`. `showReadingChoices` repaints the checks from `extensions_`, and `setRules` calls it after an import. Format and conversion items keep their enum value in `data()`, so showing is a simple comparison and taking is a simple cast.

Two details matter for the files written. The blank-line and boilerplate options only shape readable text, so in exact mode I disable them and save them as false. That way a rule set with every choice back at its default writes back as the short default file. I also call `setReadingChoices` only when the new `ReadingChoices` differ from what is stored. A file that is read and written again with no new choice keeps its lines as they were. This relies on `ReadingChoices` having `!=`, which I still need to check in the reading header. On import, the warning is dropped when `onlyReadingLinesUnread` says the reading lines are the only reason for it.

A "规则" menu opens `ExtensionRulesDialog` through `dialogs_->execDialog`. On accept, the dialog's rules replace `extensions_`. Loading cookies goes through `dialogs_->chooseCookiesFile`. An empty path means the user cancelled. On success the message reports the file and the count from `loadCookiesFile`. On failure it shows the error's message. Both go through `Dialogs` so tests can fake them, and `Dialogs` gets these two members plus an `okButton` argument on `openMessage`.

`askContinue` is the delicate part. Off the GUI thread it reuses `waitForMessage`, with "继续下载" as the extra button and OK relabelled "停止下载". OK stays the default, so Enter or Esc stops and only a deliberate click continues. When the window is closing, the answer is false as before. On the GUI thread it cannot wait for a queued box on its own thread, so it shows a modal message and answers false. To support this, `waitForMessage` takes `okButton`, and the lambda captures it and passes it on. `makeMessageDialog` relabels OK only when the label is non-empty, so `askMergeAnyway` keeps its plain OK. The port's base interface needs `askContinue` declared, and the header needs the new actions, groups and slots.

Tests should pin down several things. The menu items and which ones are checked by default. Toggling an item changes `extensions_` only when the choice really changes, and exact mode clears the two dependent options. A file with only reading lines imports with no warning, and its choices show as checked. `askContinue` offers "继续下载" and "停止下载" and stops unless the extra button is pressed. Loading cookies reports the count or the error, and cancelling the file chooser does nothing. The extension dialog replaces the rules only when it is accepted.